After a session, the review page offers no way to look at how the song went in earlier sessions, and the song list has no way in either. Users want to see a song's past attempts and scores from the review's header and from the song list, so they can track progress.

Today the review page in this header takes callbacks for hearing the take, hearing the reference, practising a line and closing, and the dialog wires each of them up. The page knows nothing about history, so a history button on it has nothing to call. I want the page to stay ignorant of the history store. I'll add one more setter alongside SetClose, taking a std::function<void(std::size_t song)>, and keep it in a member next to m_close. The page passes only the song index, which is 0 to 3, with the first song shown. The dialog then resolves that index against its record.

Putting the lookup in the page would drag history types into the display code, which is why I'm not doing it. The dialog side has to check that the index is in range and that the song is present. It hashes the song and fetches the attempts off the history thread, then shows the page. The button should do nothing when no callback is set. A test should click the history button, which I'll name "reviewHistory". It should then wait for the history page and check that every kept attempt is listed for the one song.